On volumes that cannot make a file without a name (FUSE and FAT), our new file, whether a replacing save's spare or a download's new file, is named at once. Its journal entry is not guaranteed to be on the disk before data goes into the file, so a power cut after the data lands can leave a file of ours that no journal names and that a later start never cleans up. I want the entry put and synced before such a file is handed out to be written. On an ext4 without a journal, the journal's sync should no longer wait behind the data's.

The existing ext4 test records three steps: the leftovers journal's fsync, the fdatasync of the data, and the linkat that gives the file its hidden `.download-` name. It expects "data synced, named" on a journaled ext4 and "data synced, journal synced, named" on one without a journal. Its comment says the data sync carries the entry along only where metadata is written in order. On the unjournaled volume the two syncs therefore run one after the other. That ordering covers only the road where the file starts nameless. On a volume that refuses nameless files, nothing pins when the entry reaches the disk relative to the data, and that gap is the one that can leave an orphan after a power cut.

I want two orders. On a journaled ext4, the data syncs, then the entry is put (a linkat into `/lumivo/leftovers/t-`), then the file is named. Ordered metadata takes the entry to the disk no later than the name, so it needs no sync of its own. On an unjournaled ext4, the entry is put first and the journal's fsync runs beside the data's fdatasync rather than after it, which saves a serial sync on every save. The test has to prove the overlap, not just the order of the pushes. So the `gDeed` hook makes fdatasync wait, up to ten seconds, on a condition variable until "journal synced" is recorded. A journal synced only after the data would never signal, and the recorded order would come out wrong. A mutex around `steps` is now needed because the hook is called from two threads. Matching the entry's link by its `t-` path must come before the `.download-` check, so the two linkats are told apart.

For the named-at-once road I need a volume that refuses nameless files without mounting FUSE, so each case runs in a forked child that installs `callfilter::refuseNamelessFiles()`. The child exits with 2 when the filter cannot be installed. It sends its recorded steps back over a pipe, because the child's `steps` are in its own memory, not the parent's. The replacing save's `FileReplacement` is kept static so it is not destroyed before the child exits. Both roads are covered: `open(..., true)` on an existing list and `createDownloadFile`. Each must yield exactly "entry put;journal synced;" before the file descriptor comes back. Afterwards the parent runs `removeLeftovers()`, as a start would, and expects no journal entries. That confirms the child's journal entries are cleaned up.

Putting the entry before any data changes what a kill can leave on FUSE. Where the volume gives no birth time, a file of ours is told apart by the size its writer recorded just before the data sync, and no record means it was empty. If the process is killed at the symlinkat of that `s-` record, the file may already be whole while no record proves it. The removal then rightly leaves it alone. Probably this case was not reachable before, because the entry came later.

So the killed-download test on Fuse and FuseNoAttributes has to accept at most one `.download-*` file for that kill point. It checks that the file's size equals the new list's, removes it, and then applies the old expectations. The settings test needs the same allowance, with a non-empty check.

Elsewhere, the journal code needs a thread for the concurrent sync. Judging an entry by its writer file's own lock is probably needed on FUSE, where a lock tried through another name may never meet the writer's; I still need to check that path.